The wizard forms and the design-defaults rules depend on headers under the expert form directory. FormMemos, FormPieces, ProfileLimits, FormKeyPreview and the expert form rules are all pulled in from there. The profile-dependent help text and the concrete defaults live in the expert_select and expert_rules namespaces. They are not specific to the expert form, because the wizard uses them too. These shared pieces should sit in one place that is neutral between forms, so that neither form reaches into the other's code. The behaviour and the help text must stay exactly as they are now.

The deck main form calls expert_select::SlabDepthHelp, MaxSlabDepthHelp and ConstructionLoadHelp when the profile list is clicked. It calls expert_rules::DefaultDensities for the concrete type and expert_rules::GradeDefaultStrength for the grade. The wizard pages call the same help functions, and DesignDefaultsRules uses the densities, grade strength and ConcreteGrades. So these helpers are shared, yet their home says "expert". That makes the wizard depend on the expert folder and invites further coupling.

I'll move FormMemos, FormPieces, ProfileLimits and FormKeyPreview into a forms/common directory. The concrete defaults (densities, grade strength, grade list) go into a separate common ConcreteDefaults header. Everything goes under one forms namespace. A single namespace reads more simply at call sites than keeping expert_select and expert_rules as names in a neutral place. Other things remain expert-specific and stay where they are, such as expert_rules::BarYields and BarOption. This is only a move. The function bodies and return values are unchanged: wet and dry densities, the grade strength, and help strings keyed on the profile. Every includer has to be updated. That covers the main form files, both wizard pages, the wizard input setup, and DesignDefaultsRules, which now includes ConcreteDefaults in place of ExpertFormRules. Other users of the old headers probably exist, so I'll grep the whole tree for the old paths and namespaces.

In another of the main form's files I'm also adding EnteredSpan, EnteredSlabWidth and PartialLoadsEntered. These let the partial-loads flow read and write the span and slab width, where the writing needs platform/Variant, and update the button caption through PartialLoadsCaption. Tests should pin down that the help text for each profile matches what it was before. They should also check that DefaultDensities for lightweight and normal concrete, GradeDefaultStrength for each grade, and the ConcreteGrades list are unchanged. Finally, a build confirms that no stale include paths remain.